The halving case of the StretchImage test only checks a tiny 8×6 source halved into a 4×3 image of the same depth, read from the image origin. That leaves untested the wider rows where a halving path works in whole vector steps and then a leftover tail. It also skips sources that are a view with a nonzero origin and mixed depths, such as 24 to 32 bits. The test should cover a view-based, wide source into both 24- and 32-bit destinations, so that regressions in the faster halving path are caught.

Right now the test builds an 8×6 image at the loop's bpp, fills it randomly, and halves it into a 4×3 image of the same bpp. It checks each channel against the rounded average of the 2×2 block, ((a+b+c+d)*16384+32768)>>16, with alpha averaged too. With a width of 4 there is probably never a full vector step, so any wide-row halving code is never run. The source is read from (0,0) with no view set, and the destination always matches the source depth. Three things go unchecked: the view origin offset, the tail after the whole steps, and the 24→32 case where the missing alpha has to become 255.

I'll make the source 80×8 and set a view at origin (3,1) with size 74×6. That gives a 37×3 destination. An odd origin x and an odd output width 37 should leave a remainder after any whole step count. Then I loop the destination depth over 24 and 32. The expected pixel comes from the full image at sx = 3+2x, sy = 1+2y, using PixelAt on big directly, so the view offset is checked on its own rather than assumed. For k < n (the source channel count) the average formula stays as it is. For k ≥ n, which only happens going 24→32, the expected value is 255.

One edge case is 32→24: alpha is simply dropped, and looping k up to dbpp/8 handles that. I'm assuming PixelAt ignores the view and addresses the whole buffer. That's worth confirming, because otherwise the offsets would be counted twice. The failure message should include bpp, dbpp and the coordinates so a tail or depth bug is easy to find.